The render tool's handling of its input file is spread across two places. The entry point opens the WAV and checks its sample rate and channel count inline, and the render job reads straight from JUCE's format reader. Input opening, validation and block reads should live in one place, with the render job unaware of the reader, so input handling can change without touching the job.

Right now renderFile builds an AudioFormatManager, asks it for a reader, and rejects the file if the reader is null, the sample rate is not positive, or there are fewer than 1 or more than 2 channels. It then hands *reader to RenderJob. The job reaches into the reader's public fields: lengthInSamples and sampleRate for secondsOfAudio and the progress threshold, numChannels to size fileBuffer, and read() with its destination offset and left/right flags for each block. So the job is tied to AudioFormatReader's raw shape, and validation sits far from where the data is consumed.

I'll give RenderJob a reference to a small input object instead. It has an open call that returns null with an error string, plus accessors for channel count, length and sample rate, and a read of a given count at a position. The job's member and constructor change type, and renderFile just reports the error from open. The job's "cannot read the input file at sample" error path should stay. The input object must outlive the job, as the reader does now. A test should pin that mono and stereo inputs render exactly as before, that a three-channel or unreadable file still fails with a clear message, and that a short final block reads correctly.